Every call to TCanvas::DrawText sets a clip region on the painter, even when the text sits well inside its rectangle. With the raster engine, a clip region costs more than painting the glyphs of a short label, because it is laid out for every row of the surface. The windows draw many short texts, so this time adds up. I want DrawText to skip the clip when it would change nothing. The output must stay pixel-for-pixel the same as a clipped draw in every face we use, for left, centred and right placement, with or without a fill, and when the rectangle is a pixel or two too small.

Today DrawText lays the text out through LaidOut and builds a clip from the rectangle r. The clip's top is raised to y + laid.FirstInkTop so that accents above the first line are kept. It then always calls p->setClipRegion(ClipWithin(clip)). After that it paints each line, skips lines for which LineAwayFromBand is true, and works out each line's left edge with the DT_CENTER / DT_RIGHT arithmetic inside the loop. The clip is correct. The problem is its cost: for most labels it clips nothing, and we pay for it on every call.

The clip is redundant only if every pixel the text may touch already lies inside the clip rectangle. To know that, I need a bound on each line's ink that is tight enough to pass often and never smaller than the real ink. TextLine already caches the glyph runs shaped at first paint (GlyphsOf), so I can add a second cached field for the ink. It is built by uniting QRawFont::boundingRect of every glyph, translated by its position, and rounding outward with toAlignedRect. Glyphs can be drawn at fractional x positions, especially when centred, and antialiasing can spill a pixel to the right of the box's place. So I widen the box by one pixel on the right. Using the font metrics' width and height instead is tempting, but it is wrong both ways. Ink overhangs the advance width for italics and some bold faces, and accents rise above the line box. Per-glyph boxes are the honest bound.

Several cases must force the clip. If PaintsAsGlyphs says the line won't be painted as those glyphs (not a raster, or a font or text the glyph path doesn't reproduce), my ink bound is not valid for it. An underlined line, with underline >= 0, draws a stroke that the glyph boxes do not cover. When the brush is not bsClear, the fill rectangle behind the line (its laid-out width by fm.height()) must also fit. Lines that LineAwayFromBand skips are not painted, so they don't count. I pass that test in as a callable rather than reaching into the canvas from a free function. Lines with no ink, such as spaces only, have an empty rectangle and skip the ink check.

The check needs the same x that the paint loop uses. So I move the alignment arithmetic into a small LineLeft(r, w, flags) helper and call it from both places. If the two ever disagree, the check stops protecting the output. The baseline is y + fm.ascent(), matching how GlyphsOf positions runs from the baseline's start. I compare against ToQRect(clip), the same rectangle given to ClipWithin, so the raised top for accents is respected. ClipWithin may also intersect an existing canvas clip. I should check whether it does, because if so, skipping it could let ink escape an outer clip.

TextLine gains a member, so the aggregate initialisation in LayoutText for DT_NOPREFIX needs one more empty initialiser. StripPrefix and WrapParagraph should be checked too, though default member initialisers probably cover them. The header for QRawFont also has to be included.

The test should compare a DrawText with no outer clip against the same call with the canvas itself clipped to the rectangle's sides and bottom. The clip's top is left open so the accents stay. The images must be identical. I'll loop over the faces the windows use (Small Fonts, MS Serif, Arial, MS Sans Serif, Courier New, Times New Roman, plain and bold), over texts with accents, descenders and wide glyphs, over left, centre and right placement, over clear and filled brushes, and over rectangles from two pixels too large to two too small. That exercises fractional positions and the one-pixel margin directly.